Several sources no longer match the project's formatter style. Some lines run past the column limit, and one trailing comment is padded to line up with comments it does not sit beside. I want the formatter's output applied across the tree, with no change in behaviour, so future diffs show only real edits.

In CountedArray's copy assignment, the element-copy loop sits on one line with its body. That line exceeds the limit the rest of the code follows. The comment after the Storm alias is padded as if aligned with the DailySeries and HourlySeries comments. But the StormSet line, which has no comment, separates it from them, so the formatter gives it the normal two-space gap. The same kind of overlong lines appears in the engine tests, the random-variate tests and the benchmarks. Those include base-class lists, lambdas inside EXPECT_EQ, and benchmark::Counter assignments.

I would rather run the formatter over every file than hand-wrap these lines. Running it makes the result reproducible and keeps the style consistent. Every edit is whitespace or line breaks only. Semantics, casts and the loop bounds stay as they are. I still want to rebuild and run the existing tests and benchmarks to confirm this. I also want to rerun the formatter to check that a second pass changes nothing. No new test is needed.